The test files each define their own small helpers for fake server replies, such as a handler that returns one canned response for every request. These copies drift apart. The shared test support should offer one such helper so test files stop repeating it. The server's now-redundant "gone address" member should go.

Right now the test server's source has a free function, AddressWithNoServer, which starts a server, takes its address and lets it stop. TestHttpServer::GoneAddress does the same thing as a static member, so it is a duplicate and I'll drop it from both the class and its header. Meanwhile the manifest download tests have their own Respond helper that wraps one HttpResponse in a lambda, and other test files probably have something similar.

I'll add a free function, AnswerEveryRequest, that takes the response by value and captures it in the returned Handler. That way each request gets its own copy, even if requests arrive on several threads. I'm making it a free function next to the server rather than a member, in keeping with AddressWithNoServer and PatternBytes. Its declaration goes in the header after the class. Callers of GoneAddress still need a check. A test should fetch twice from an AnswerEveryRequest server and get the same body both times.